Our screenshot and UI test helpers cannot tell when a button, menu entry or chip label is cut with an ellipsis. Tests should catch such truncated labels, reporting each whole label and where it sits. They should ignore list rows, which cut text by design, and buttons whose tooltip shows the full label.

The helper header already offers scene checks such as misdrawnBySoftware, which names the nearest named ancestor of a bad item, and visibleTexts. None of them reports text that is visibly cut. I want a function, elidedLabels(root), that walks the visible tree and collects every QQuickText whose truncated property is true and whose width is above zero. For each one it walks up to the owning control. The owner is a button (an abstract button that is not an item delegate), a chip, or an item delegate. Chips are recognised by a QML type name ending in "Chip" or "Pill", since they are probably plain items and not controls.

Each entry reads "<label> in <named place>", which matches how misdrawnBySoftware reports a place. The edge cases are these. A label inside a delegate is skipped. A button whose attached tooltip text equals the whole label is skipped, because the cut is on purpose. Invisible subtrees and texts with zero width are left out. Only a Text whose owner is a button or chip can count at all, so a cut Text with no such owner is never reported. A test should pin down all of these cases.